The VELT driver class is both the device logic and the on-screen panel. Its buttons, labels, port list, exchange log and EEPROM download window are all members of the driver, so the tests and any other caller reach widgets straight through the driver object. We want the panel to be a separate object that the driver owns and hands out. The driver itself should keep only device operations such as reading EEPROM, stopping, and the port and settings handling. Every observable behaviour must stay exactly as it is: texts, prompts, logs and timings.

Today the EEPROM tests get everything from the driver. They wait for d->bGetEEPROM or d->bClearEEPROM to become enabled, read d->lbCountValue, pull the exchange log with d->LogText(), get the download window with d->EEPROMWindow(), and press the clear button through d->ClearClick(). Other suites do the same with cbPort, cbAutoEnum, lbStatus, lbSerialValue, lbDateValue and PortChange(). All of these sit next to real device operations such as GetEEPROM(), Stop(), GetPortNumber(), LoadSettings() and SaveSettings(). A single class mixes protocol work with widget state, and any code that holds a driver can poke at its widgets.

What I'm after is a clear line between the two. The driver owns a panel object and returns it from an accessor. Widgets, the log view, the EEPROM window and the UI slots belong to the panel. Device actions stay on the driver. In the tests, GetEEPROM() and Stop() are still called on d directly, while clicks, label reads and log reads go through d->Panel(). That split is how I decide which member lands on which side. ClearClick and PortChange are the button and list handlers, so they move to the panel. GetEEPROM is the operation, so it stays.

I considered a cheaper route: leave forwarding accessors on the driver, such as a bGetEEPROM() that returns the panel's button. I'm not doing that. Forwarding keeps the coupling in place under another name, and the driver's interface would go on growing with every widget. Routing callers through the panel accessor makes every UI dependency visible where it is used. The cost is a mechanical edit across the test suites: the EEPROM tests, the driver identification and polling tests, the VELT-C tests and the line-fault tests. The line-fault rig also has to include the panel header instead of the driver header, and its Status() helper has to read lbStatus through the panel.

A few details need care. Several tests keep a TfmVelt_B_EEPROM pointer w across long pumps and check w->isVisible() after cancel or after the download ends. So the window must still be owned for the driver's whole lifetime, and the panel must keep returning the same instance on each call rather than building a fresh one. Stop() is called on the driver and must still hide the panel's EEPROM window quickly, within testutil::kPromptMs. That means the driver keeps a route to the panel's window during shutdown. The clear path is the same: ClearClick on the panel asks the question through the message-box hook, disables bClearEEPROM while the clear runs, and enables it again afterwards. The button's enable state is driven from the device side, so the driver has to update panel widgets from its worker results exactly as it does now.

TVelt_C uses the same EEPROM window and panel members, so it needs the same accessor. Probably the accessor lives on a shared base. I'll check how TVelt_C relates to TVelt_B before I decide where it goes.

For testing, the point is that nothing observable changes. I keep every assertion as it stands, with the same log phrases, labels such as "5460", "70000" and "COM242", message-box text and flags, and timeouts. Only the access path changes. If the suites pass unchanged apart from going through the panel, that shows the split kept behaviour intact, including the cancel races, the shutdown while the stack is full, and the empty-memory case.